Two problems meet in the timeline drag tests. First, Document::read and Document::write report their outcome as an optional error message. Because of that, callers and tests have to write a negation to mean "succeeded", which reads backwards and makes mistakes easy. The wanted outcome is that a successful read or write tests as true. Second, the frame rate should belong to the document and be set there, so that every part sees the same rate. The drag tests have to follow both changes and keep checking the same behaviour.

Today Document::read and Document::write return std::optional<QString>, holding the error message on failure and nullopt on success. So the tests in changeOfTheListCancelsDrag check `!f.document.write(saved)` and `!f.document.read(...)` to mean it worked, and that is the opposite of how it reads. These functions are moving to Expected<void, QString>, the same way SubtitleFile::write is going. Under the new type, success converts to true and the message sits in error(). Every negated success check in this test file has to lose its `!`. If it doesn't, the test flips: it passes when the save or the undoable reload fails and fails when it succeeds. The read inside the else branch is the Undoable reload that should cancel the drag, so getting its sense right matters.

The edgeLimits test sets the rate through `f.document.subtitleController().setFrameRate(25)`. Document now owns the frame rate and pushes it to both the controller and the problem index. If the test sets it on the controller directly, it goes around the owner: Document's rate stays 0, the problem index never hears of it, and the next Document::setFrameRate could overwrite it. Calling `f.document.setFrameRate(25)` keeps everything consistent, and 25 is positive and finite, so it isn't clamped to 0.

Nothing about drag behaviour changes. The tests should still show that a list change mid-drag cancels it and leaves the problems and the file content unchanged. The saved and autosaved files must still match byte for byte. Other callers of read and write elsewhere in the project probably need the same inversion and still need a look.